Du's ring-burst motes in the background pool are drawn at a fixed size: the draw code treats their `variant` as 0. The burst never writes `variant`, so a mote should be scaled by whatever an earlier background record left in its slot. Motes that land in reused slots need to grow or shrink to match, and the spawner tests should confirm the burst leaves that field alone.

Right now the kind-504 case in the background draw pins a local `variant` to 0 and computes the scale from `variant2 * 0.1 + (32 - variant) * 0.01 + 0.7`. The burst spawner sets direction, speed, life and `variant2` on each mote but never `variant`, so the slot keeps its old value. The draw should read `e.variant` directly. Resetting it to 0 in the spawner would look tidier, but it would lose the size change that stale slots produce. A clean slot still gives 0, so the usual case doesn't move.

This file's spawner test needs to pin down the spawner side. In RingBurstWithMotes, I'll seed slots 0 to 8 of `g_backgroundEffects` with distinct variants (100 plus the slot index) after the memset. Slot 2 stays active so the motes skip it. Then I check that each mote's `variant` equals its own slot's seeded value. That covers both the skip and the no-overwrite behaviour. Both loop passes, main pool free and main pool full, should hold. The draw test's expected alpha also has to follow the variant it sets.